In the sway-based end-to-end tests, the helper that focuses the capturing terminal reports success once sway has given it focus. When the terminal runs on XWayland, the X server may not know yet, so input can arrive too early. It should wait until X agrees.

Right now the focusing step waits up to 30000 ms, polling every 50 ms, for focusCapture() to succeed. Then it returns true. For a terminal on XWayland that is not enough. The compositor tells the X server about the focus a little later. Anything sent right after, such as keys typed through an X client, can probably reach the wrong window or nowhere. I would rather ask the X side directly than add a fixed sleep. So I add xWindowActive(), which runs xprop on the root window for _NET_ACTIVE_WINDOW in clientEnvironment().

xWindowActive() counts the window as active only if the command succeeds, the output contains "window id", and the trimmed output does not end in "0x0". That rules out both an unset property and a null window. It does not check that the active window is the terminal itself. That is weaker, but it is probably enough right after sway has focused it. The extra wait runs only when onXWayland is set, with the same 30000 ms / 50 ms polling, and fails with its own message. xprop joins the list in missingTools() so that the tests skip cleanly when it is absent.